Parts of the sources no longer match the project's formatting style: wrapped argument lists, a short lambda body kept on one line, and an unsorted include. This makes formatting checks and later edits noisy. The code should be brought in line with the style, with behaviour left exactly as it is.

In `writingTo`, the catch block rethrows a `core::FileFailure` built from `core::FileOperation::Write` and a fresh `std::filesystem::filesystem_error` carrying the original `what()`, the target file and the error code. The line break falls after the operation, which is not where the formatter wants it. It puts the break right after the opening brace, so both arguments go on one continuation line. In `firstFreePath`, the `taken` lambda keeps its single `return` of `exists(symlink_status(candidate))` inside braces on one line. The style wants the braces and the body on their own lines. Neither edit changes what is thrown or how a free name is found. The symlink-aware check still counts a dangling link as taken.

The same pass is probably needed elsewhere. In the tests, `glcalls.h` has to be sorted after `frame.h`. Several long `EXPECT_EQ` calls, lambdas in case tables and a concatenated expected-failure string need rewrapping. I keep this strictly to whitespace and ordering so no string literal changes. No new test is called for. The existing tests should pass untouched, and a formatting check over these files should report nothing.